Every host that feeds keys into the emulated PC builds its own key events by hand, with its own numbers. The terminal host has its own table of make codes and BIOS words. The scripted test host takes raw ascii and scan bytes and has its own list of scan codes. The two can drift apart, and a test has to know the numbers to press an arrow key. Hosts should instead name a key and the modifiers held, and get the right make code and BIOS word from one keyboard model. That model must also cover keys that leave no word in the BIOS buffer.

Today a KeyStroke is a bag of fields: action, ascii, bios_scan, scan, e0, ctrl_break. The terminal decoder fills it from its own KeyDef tables (Ext entries for the cursor block, the F1–F12 array with the F11/F12 85h–8Ch quirk, Esc, Enter, keypad Enter, Tab, Backspace). ScriptedHost fills it through Push with scan copied into bios_scan, which is wrong for F11/F12 and Alt variants. ScriptedHost's CtrlBreak hand-codes 3/2Eh. The keyboard knowledge lives in several places, and each place has its own gaps.

I'll give KeyStroke named constructors that take a PcKey and KeyMods and look everything up in the pc_keyboard model. Forward-declaring PcKey and KeyMods keeps the host header from pulling in the keyboard header. The constructors are Press, Repeat, Release, Of, Typed for a code page 437 character (with an optional key for non-US layouts), CtrlBreak via Break or C, and Word for a bare test word. I'd rather do this than keep a shared table that each host indexes by hand, because then no host can pick the wrong variant column. Some strokes have no BIOS word: Shift alone, or Ctrl+Alt+key. For those I add a no_word flag, so the stroke still reaches an installed keyboard handler but skips the buffer. Overloading ascii 0 for that would clash with real extended words. A release of CtrlBreak carries no break. A word() helper packs ascii with bios_scan in the high byte.

The terminal decoder should map sequences to PcKey values, and ScriptedHost swaps Extended/Make/Break for Press/Release/Stroke. Tests that used kScanDown and friends need rewriting, and DeliverKeyStroke probably needs to honour no_word. Tests should pin down F11/F12 codes under each modifier, Ctrl+Home giving 77h, keypad Enter with Alt, Typed("\r") matching Enter, modifier-only presses reaching a handler but not the buffer, and CtrlBreak release.